Writing the PostScript text for a polygon's points is a hot path when drawing through the mirrored layer, and it is slower than it needs to be. It should produce exactly the same bytes, for every coordinate including the extreme 32-bit values, but faster.

PsPathPoly reserves n*12+40 bytes, then appends each coordinate with appendIntTo plus a separate append for every space and line break. Ten pairs go on a line, points are written backwards, and the count and closed flag follow. Twelve bytes per pair underestimates wide coordinates, so the buffer can grow mid-loop. The many small QByteArray appends also add overhead per point. Raising the reserve alone would leave that per-append cost, so I size the buffer for the worst case and write into it directly. That is 25 bytes per pair (11+1+11+2) plus 16 for the header and final line break. I use std::to_chars with an 11-byte bound, then truncate before appending the trailer.

The 11-byte bound only holds if "-2147483648" fits, so the test should pair INT32_MIN with INT32_MAX and check the exact backward output. The existing ten-per-line and closed-ring cases stay as guards on the line-break counter. I also want a benchmark counter for the time and bytes the mirror adds per call.